The whiteboard bench reports only the browser side of a meeting: how long the board takes to connect on first and later shows, and how much memory the client and its browser processes use across show/release cycles. It says nothing about what participants actually feel. We don't know how long a stroke drawn on one page takes to reach another page of the same board. We also don't know what it costs to grab the 1280 × 748 window the engine sends. Both numbers should come from the same run, with targets, so that regressions show up. The grab number is meant to be read under xvfb-run.

Right now the bench creates a WhiteBoardWebWidget for the demo user in meeting 80001. It times the cold show to boardConnected, then updatePage plus show ten times, and takes PSS after one and after twenty show/release cycles. It prints medians and exits. Nothing here exercises the board once it is connected: no stroke travels, and nothing is captured. These are the two paths a real call depends on after the page is up.

For the stroke, I want a second widget on the same board standing in for the far end. I'll show it at 960 × 540 at the origin and reuse showToConnected to bring it up. The measurement only runs while receiver->isBoardConnected() holds, for at most 20 runs. Each run reads the receiver's stroke count from the page with `boardState().strokes.length`, or -1 when boardState is missing. It then dispatches a stroke on the sender's page and polls until the count rises, giving up after 5 s and recording -1. The timer starts after runScript returns, so the figure runs from the end of the stroke on the sender to the receiver holding it. That fits what a viewer perceives better than timing from before the script call. I vary the stroke position with the run number, stepping 60 px across ten columns and 200 px between rows, so repeated strokes don't land on each other.

To draw the stroke I need the pointer-event script that another whiteboard test already keeps as kDrawStroke. It is a press, two moves and a release on the `board` element. Copying it would let the two drift apart, so that definition has to leave the test and live somewhere both can include; probably a shared test helper, which I still need to settle. The receiver is released before the grab part so it doesn't sit on the screen or skew anything after.

For the grab, I resize the sender to 1280 × 748 and give it 300 ms to relayout, using waitUntil with a predicate that never holds as a plain wait. Then I time twenty calls of screen()->grabWindow(winId()) converted to a QImage, recording -1 when the image is null. This copies the engine's capture-thread grab rather than rendering the widget myself, because widget->grab() would measure a different path. The number only means something on an X server, so the output prints QGuiApplication::platformName() next to it, and the header comment tells the reader to run under xvfb-run.

Edge cases: if the receiver never connects, the strokes vector is empty. The line prints strokes.size() so that is visible, but I should check how median behaves on an empty vector. Failed runs enter as -1 and pull the median down rather than hiding, which is acceptable as long as the count is read alongside. The stroke target is < 500 ms and the grab target is < 15 ms under Xvfb.

What a check should pin down: on a working setup the stroke line reports twenty runs with no -1 in the median, and the grab line names the xcb platform when run under xvfb-run. The existing connect and PSS lines have to keep their meaning, since the new work happens only after afterCyclesMiB is taken.